Several of our test sources no longer match the project's automatic formatting style. Long assertions and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. I want the art and sync fixture tests brought into line with the formatter's output, so that formatting the file leaves it untouched. Nothing about what the tests check, including their expected strings and values, should change.

The tests in this file drive the window facade through the art grid, the delete and duplicate dialogs, and the mirror confirmation. Their logic is fine. The problem is layout. A few statements were wrapped by hand. The page-width table in TheGridTakesTwoThreeOrFourTilesFromThePageWidth is written as one flat run of six pairs. The long dialog messages in SelectingShowingAndDeletingTakeTheTilesArtwork and DuplicatesWaitForThumbnailsThenKeepTheDisplayedCopy keep the string literal on the same line as dialog.message() and indent the continuations under it. The contains() check in MirrorListsEightIdsOfElevenAndConfirmsWithTheCaution is aligned under its own opening parenthesis. The formatter probably wants each of these laid out differently, so running it over the file rewrites them.

I want to apply exactly what the formatter produces and not restyle anything by taste. Hand-tuning toward some other layout would only drift again the next time someone formats. For the widths table, that means putting the braced pairs in aligned columns across two rows. For the EXPECT_EQ calls, it means breaking after the first argument and giving the concatenated literal its own indented block. For the EXPECT_TRUE call, it means breaking right after the opening parenthesis so that dialog.message().contains(...) starts on a fresh line, with the streamed toStdString() left where it is.

The main thing to get right is that no content moves. Adjacent string literals are concatenated by the compiler, so the points where each message is split have to stay exactly where they are. Every fragment must keep its trailing space, such as "The local source " followed by "file is never deleted.", or the expected text silently changes and the comparison fails or, worse, still passes against a changed message. The same holds for the widths table. It still has to contain 759.9 to 2, 760 to 3, 1149.9 to 3, 1150 to 4, NaN to 2 and -5 to 2, in the same order, because the loop streams the width on failure and the boundary cases are the point of that test.

Other test sources probably need the same pass. Neighbouring tests have long startsWith checks, QTRY_VERIFY_WITH_TIMEOUT calls and a queued invokeMethod in a fake provider that the formatter would also rewrap, so it makes sense to format them together rather than leave some files half done. I'll still look over each of those files to make sure any edits there beyond whitespace are intended. In this file, though, the work is whitespace only.

No new test is needed, because behaviour does not change. What I should confirm is that the file compiles, that the existing suite passes as before, and that running the formatter again on the result produces no further edits. That idempotence is the real property this work is meant to establish.